The parser that reads the encoder's console text only understands how ffmpeg 5.1 ends a run. ffmpeg 7.1 prints its closing report before its last progress line, tags that report with its output and counts sizes in KiB, so a run that finished cleanly is read as unfinished. Words like "Error writing trailer" in a source's title or language tag are also taken as the encoder's own failure. Runs under 7.1 must be judged as the encoder said they went: finished, stopped by "q", or failed at the trailer. This must hold however the text is split into chunks.

Today the parser keeps two loose fields, SaidFinished and OutputErrorLine, and ReadLine works them out from raw strings. It probably uses substring tests like Contains(line, TrailerNotWritten) and Contains(line, "Input #0, "). SaidFinished is set by the closing report and cleared again by any later output header or progress line. That rule comes from ffmpeg 5.1, where the report came last and anything report-like before the final progress line was not really the end. Under 7.1 the same rule misfires. The report comes first, then one more progress line, so a clean run ends with SaidFinished false and the checker treats it as an unfinished encode.

The substring tests have a second problem. A source whose metadata title, or whose stream language tag in "Stream #0:0(...)", happens to contain "Error writing trailer of x.mp4: No space left on device" would set OutputErrorLine even though the encoder never said that. The parser has to know what kind of line it is reading before it acts on any words in it. A title line under "Metadata:" is not an encoder message, and neither is the part inside a stream header's parentheses.

So I want each line classified once. ReadEncoderLine will turn the text into a TEncoderLine with a Kind (Blank, InputHeader and the rest). ReadKnownLine will drop Blank lines and then hand the same classified line to Errors.See, to a new End.See, and to ReadLine, which becomes a switch over Kind. All the knowledge of how a run ends then lives in one object, TEncoderEndReading. It exposes SaidFinished() and OutputErrorLine(), and StartRun clears it with End.Clear(). I could instead add more special cases to the existing flags, such as "ignore a progress line after the report if the report had an output tag". That would scatter the 7.1 ordering rules across ReadLine and make both versions harder to follow. Report() and the checker that builds a TEncoderEnd then read End.SaidFinished() and End.OutputErrorLine(). The header comment on SaidFinished moves onto the new type, and the parser's helpers and constants (NoTimeYet, DurationPrefix, ReadRoundedNumber and the rest) move out with the line reading.

There are edge cases to handle. A stop by "q" under 7.1 still prints a full report and must count as finished; the position is then the last progress time, 1360 ms in the test transcript. A disk-full run reports "Error writing trailer: No space left on device" before its report and "Error closing file: ..." after it. The output error must be the trailer line, while Errors.LastErrorLine() stays the closing line. Sizes in KiB must come out as the expected kB figures. The 5.1 behaviour must not change: the existing test cases (trailer, then report, then close; the close with no line break; a damaged source's decode errors) keep their expected results, and a new run still forgets the earlier error.

The tests should pin this down with real 7.1 transcripts kept as test data: mp4 video, mp3 and wav audio, a "q" stop, and a disk-full at index time. Each file ends with an "exit N" line, which the test cuts off. Every transcript is fed whole and in chunks of 1, 7 and 64 characters. That checks that the end reading does not depend on where the line breaks fall. For each run the test checks SaidFinished, the output error, the last error line, duration, position, size, and that WroteNothing stays false. Reading the files needs ReadFileText, so the test includes FileUtils.h and uses the ORV_TEST_DATA_DIR path.

I will also add the metadata case to the output-failure test. A source whose title and stream language tag hold the trailer's words, followed by output, progress, report and stats, must be read as finished with an empty OutputErrorLine. The existing finished-order test moves to End.SaidFinished() with unchanged expectations.